The backtest tool scores the recipe λ with one fixed set of calibration parameters for the whole run. The real program does not work that way: after each day it compares its rows with the results and refits the calibration, as `corvane --compare` does. So the backtest does not measure what users actually get. I want the backtest to run that same day-by-day loop by default. A `--calibration` option should choose `loop`, `defaults` or `none`, so the three can be compared. Each run should also print a month-by-month summary and save a chart of the parameters and monthly RPS beside the CSV.

Right now `run_main` parses the files and options and builds one `BacktestRun` per λ model. It prints `format_backtest_table` for each run and writes every prediction through `write_backtest_csv`. The CSV goes either to the `--csv` path or to a timestamped file in a `backtest` folder next to the export directory. Inside `run_backtest`, the recipe rows are scored with `opt.calib` throughout. Whatever the season's results say, the parameters never move. That is the gap: the figures describe an untuned model, not the program as it runs.

For the loop I will reuse the comparison steps rather than write a second fitting path. Each day's rows are judged against the results, added to a ledger, and passed to the refit. The store lives in memory instead of files. After a refit, the day's rows are rescored, because later refits read the archive and should see them under the new parameters. The next day's recipe rows take `loop.calib()` instead of `opt.calib`. I keep `defaults` because it is today's behaviour and the baseline the loop has to beat. `none` shows how much calibration matters at all. The mode goes into `BacktestOptions`, and the run records it together with the starting parameters, the refits and the ledger.

On the command line, `--calibration` defaults to `loop` and is restricted by `one_of`. That makes dereferencing `parse_calibration_mode` safe, and any other value becomes a usage error. The table header should name the mode, and a new `format_backtest_months` prints right after each table. The chart comes from a new plotting header.

The output paths need care. I want the PNG beside the CSV, with the CSV's name and a `.png` extension. `--csv -` is probably meant to send the CSV to standard output; whether `write_backtest_csv` already treats `-` that way still needs a look. In that case the picture cannot sit "beside" it, so it goes to the default timestamped path instead. The default path is worked out once and used both for an empty `--csv` and for `-`. Directories are created for both files, but only when the path has a parent. The closing note should also move to standard error when the CSV is on standard output, so it does not end up inside the data. The note now reports both paths.

Beyond this file, several other pieces need work or checking. The table formatter needs its new header, and the months formatter and the chart writer are new. The build probably needs the plot sources linked into the backtest tool.

The tests should pin down several things. The header reads "校准 loop" for both models. The monthly section appears. The PNG lands next to the CSV with a valid signature and the expected size in IHDR. The note names its path, and an unknown `--calibration` exits with status 2. For the loop itself, I want a simulated league with a strong home edge. There, `defaults` should visibly under-predict home wins, and the loop should recover them and lower the RPS in the second half of the season. The test should also check one refit per round and that each match uses the parameters from the previous refit. It should confirm that `defaults` never refits and that the ledger counts every compared day.